The fuzz check that compares the inspector's verdict with a real in-memory translation no longer fits the reworked core. Shared helpers have moved out of the tool headers, and the translation report now says how a run was refused rather than how it ended. The check should build again and keep confirming that every verdict, and the refusal's shell status, agree with what the translator actually does.

Today `translated` runs the bytes through `run_in_memory` at a given gray share and returns `run.report.outcome`, a `translation_outcome`. `verdict_agrees` runs it twice, at 0.01 and at 0.0. A usable verdict needs the grayed run to be `done`. A usable-without-grays verdict needs `no_room_for_grays` with grays and `done` without. A refused verdict needs the run without grays to fail, the grayed result to equal the inspection's own outcome, and `file_status` to match the shell status that `refusal_status` gives for a report. The report now carries a `refused` field of type `refusal`, with `none` for success, and `refusal_status` takes that refusal rather than the whole report. The inspector compares `file.found.outcome.refused` the same way. So this check has to speak in `refusal` values.

I am keeping the logic exactly as it is and only changing the vocabulary: `translated` returns `refusal`, `done` becomes `refusal::none`, and the status comparison passes `report.refused`. The includes move to `kit/exit_status.h`, and `tool/messages.h` goes away, since nothing here formats refusal text. Whatever the new home of that text is, this file does not need it. The fuzz target should still reach all three verdict branches, and it should fail whenever a verdict and the translator disagree.